The configuration code and the HDMI-input code are tied to the board by direct calls. The factory reset in the configuration code drives the status LED, the front-panel display, the EDID restore and the watchdog reboot itself. Starting the HDMI input hard-wires the media side's lock/loss and stop-stream handlers. This makes the modules hard to test on their own and couples them to unrelated subsystems. The application should supply these board-specific actions instead.

Right now MAIN_FACTORY_RESET calls Led_Set_value, Main_Set_LCD_String, MAIN_EDID_RestoreDefault on g_stMainServerAttr.pAVSourceHandle, and WdtReboot directly. That is why the configuration file includes the EDID, display, LED and watchdog headers. In the same way, MAIN_AVSource_Start registers MAIN_AVSourceMsgCallback and MAIN_AVSourceStopStream itself, so the HDMI code pulls in media headers. I want the startup code in this file to be the one place that knows the board. It should hand these pieces down.

For the reset, I'll have the configuration side take a small table of optional function pointers: status LED, show text, restore EDID and restart. The application registers its table before MAIN_CONFIG_Init, since a reset key could fire as soon as config is up. Here I define it as a const namespace-scope object whose lambdas call the real board functions. The EDID lambda reads pAVSourceHandle when it runs, not when it is registered. That matters because the HDMI input starts much later and the handle may still be null. Any entry may be null, and the sequence then skips that step. A missing restart is logged rather than ignored.

I could inject the AVSource callbacks the same way through a table, but there are only two of them. Passing them as arguments to MAIN_AVSource_Start keeps the call site obvious. This file then needs hdmi/edid.h for MAIN_EDID_RestoreDefault.

The reset-key test should register its own table and check three things: the LED value is 3, the display texts come in the order "888" then " . . .", and the default file is rewritten. It should unregister the table afterwards.